The reference server stops serving when clients connect and then send their request slowly, or send nothing at all. Each such connection holds a worker, so enough of them leave no worker for anyone else. I want a client that is too slow to send its request head cut off after a bounded time, with a sensible default and a command-line setting to change it. I also want a large fixed pool of workers, so ordinary clients keep being served.

Today setUpRoutes, besides its routes, only turns on TCP_NODELAY and sets a logger that prints the method, target and status. The httplib::Server keeps its default task queue. Nothing limits how long a connection may take to deliver its request head, so idle sockets pile up in the workers. I'll give the server a ThreadPool of a fixed `workers` count (256) through new_task_queue. I'll add a small HeadDeadline tracker that learns about each connection by remote address and port. A pre-routing handler tells it the head has arrived, and then returns Unhandled so routing goes on as before. The logger, which runs after a response, tells it the connection was answered. I use these existing hooks rather than shortening httplib's read timeout for everything, because that would also cut off slow body uploads.

The tracker needs the real listening port, and with port 0 that is only known after bind_to_any_port. So bind creates it only when the bound port is positive, and both callbacks must check for null. The deadline has to be set before bind. It defaults to 10 seconds. main parses the deadline option and rejects anything that is not an integer of at least 1. The tracker's own accounting still needs a look. A test should show that a connection that sends no head is dropped after the deadline, that other clients are still answered meanwhile, and that normal requests are unaffected.